The SettingsStore header reads badly. The forward declaration of SettingsWriter sits between the class's doc comment and the class, so the comment no longer attaches to SettingsStore. The comment also says the file is rewritten "on every change", which is loose. Tidy both without changing behaviour.

Today `class SettingsWriter;` is declared right after the long comment that documents SettingsStore. Tools and readers then take that comment as belonging to the forward declaration and not to the class it describes. I am moving the declaration up, just inside `namespace zemarill`, so the comment sits directly above `class SettingsStore`. Nothing else about the declaration changes.

I am also changing "on every change" to "on every write". The comment itself says changes are made in memory first and that changes made with Write::later reach disk when writeAsync() is awaited, so a rewrite per change is not what happens. This is documentation only and there is nothing to test beyond the build. The coroutine edits in the keeper files, which drop trailing `co_return;` statements, are similar cleanup that needs no change here.